On a server that compares table names exactly, the table lock is named with the database and table names folded to one case. Two distinct tables, such as Data and DATA, then share one lock and block each other. Each table should get its own lock there. Where the server folds names, it should still get one lock whatever case the name is written in.

Today `lock_name` always passes the database and table through `platform::table_name_key` before building "ravelin:db.table". The names over 64 characters still go through the existing shortening below that. Folding is right only where the server folds names. Where `sql_database::case_sensitive` is true, Shop.T1 and shop.t1 are different tables but get one lock. I could let `lock_name` take the `sql_database`, but it is a static that tests call with bare strings. So I give it a plain `folded` flag, and the constructor passes `!database_.case_sensitive`. The header comment has to change to say names are matched as the server compares them.

The tests that take the lock by hand need the same flag. The name-length checks should run with both settings. They should pin down that Shop/T1 matches shop/t1 when folded, and comes out as "ravelin:Shop.T1" when not. The test that holds "T" and waits on "t" holds "T" only where the server folds names, and "t" where it does not.